The fuzzer's argument grammar (what each of a2..a7 means for every system operation) is kept as its own hand-written table, separate from the operation list. Adding or changing an operation therefore means editing two places. A static check does fail the build when a row is missing, but nothing catches a row that describes arguments the operation no longer takes. The operation list should be the one place that states each operation's arguments. The fuzzer and every other reader of the list should take them from there, so the two cannot drift apart.

Today this header defines FUZZ_ROWS, a private X-macro with one entry per operation: the operation name followed by up to six FuzzRole names. FUZZ_ROW expands each entry into a FuzzRow holding ZVSysOp_##name and the role list, and those entries form kFuzzRows. Since the table is independent of ZV_SYS_OP_LIST, it needs its own guard. FuzzRowOf searches kFuzzRows linearly, and FuzzEveryOperationHasARow walks ZV_SYS_OP_LIST, so a static_assert fails when some operation has no row. That only checks that a row exists. A row with the wrong roles, or a duplicate row for an operation, still compiles.

The real cause is duplication. An operation's arguments belong with its other columns: handle, object type, right, checkedBy and bits. I am moving the roles into the list as an arguments column, written as a parenthesised group so that a variable number of roles fits in one macro parameter. The list also gains an errors column. This header does not use it, but it changes the arity that every consumer sees. With that in place, kFuzzRows comes straight from ZV_SYS_OP_LIST. FUZZ_ROW names all the columns, and FUZZ_UNPAREN strips the parentheses from args inside the brace initializer. The private table, FuzzRowOf and the completeness assertion can all go, because a row now exists by construction.

I could keep FUZZ_ROWS and strengthen the assertion, for example by also comparing counts or argument arity against the list. That would still leave two tables to edit in step, and the check would only compare them without making them agree. Keeping the roles in a parallel macro keyed by name has the same weakness. Putting the roles in the list itself is the only arrangement where an operation cannot exist without its grammar.

There are edge cases to check. Operations with no arguments, such as ClockRead, HandleClose and AudioOutputInit, need an empty group, and FUZZ_UNPAREN () must yield nothing, so the initializer becomes {} and all six roles are value-initialised, as they are today. The role names in the list must resolve where the macro expands. The old rows used the same bare names, so they should still be in scope, but I will confirm this against FuzzRole. kFuzzRows used to follow the order of FUZZ_ROWS and now follows the list. Any code that indexed it by position, or relied on FuzzRowOf, needs a look. If the list is written in number order, indexing by operation number probably works, but I won't assume that.

Other consumers have to change too. Every macro passed to ZV_SYS_OP_LIST now receives two more arguments. FUZZ_OP_INFO here, and SYS_CALL_ROW in the dispatcher, take a trailing ellipsis so they ignore columns they don't use. Any other expansions of the list in the project need the same change, or the build fails on macro arity. The list itself has to be filled in with exactly the roles of the current FUZZ_ROWS entries, so that the grammar stays the same.

For tests, I would pin down that kFuzzRows has one entry per operation and that each entry's op matches its list entry. I would also check a spread of arguments against the old table: StreamWrite as IoVecsIn, Count, Flags; ClockRead as all-empty; and a six-role row such as NetEncrypt. A static_assert that every row's op is within ZVSysOp_COUNT, or that it lines up with the matching kFuzzOps entry, would make an ordering assumption fail loudly rather than silently.